Planning the stage print pages for a study can lead report pages to be counted against the findings as they stand in the database instead of as they are in this document. The planned page count should match the local findings. A print, preview or the print menu should only meet the findings with the database when it actually reads them.

Today BuildStagePrintPages builds a CPrintMenuView on GetPrintStudy() and calls BuildStagePageLists. It passes 1 when there is no last used print configuration and 0 otherwise. Nothing marks that the document itself is planning, so code reached from there probably behaves as if a print, preview or the print menu were reading the findings. That would meet them with the database, which the comment says should happen only on a real read. I want a member, m_PlanningOwnPages, that is set while the document plans its own pages.

I set it with std::exchange, which needs the utility header, and put the old value back afterwards rather than forcing it to false. That way a nested call leaves the outer state alone. If BuildStagePageLists throws, the flag is not restored, which still needs a look. The code that reads the findings for report pages must be changed to check this flag, and the member must be declared. A test should plan pages with local findings that differ from what another workstation stored. It should count by the local ones and not meet them with the database, then confirm the flag is back to its old value.